The CAT follower overloads the radio's split state. A value of 2 means "split is on and the prompt has been spoken," so any code that reads or stores split has to allow for that extra value. Other code zeroes the split state for a moment to stop VFO-B redirection, which is fragile. Separately, the position and width of the 11 frequency digits in "FA"/"FB" answers are hard-coded in several places with their own offsets. Split should mean only on or off, the "split" prompt should still play once per switch-on, and every reader should agree on where a frequency answer's digits are.

Today followFrequencyAnswer reads the digits with midText(C.replyText, 3, kFreqDigits). It locates the terminator through kFreqAnswerEnd, defined as kFreqDigits + 3. The display update, the band code's frequencyDigits, and the network side's askRadioFrequency, which uses its own kFreqReplyOffset and kFreqReplyDigits, each repeat that knowledge in their own form. When split is 1 on the first display, the code plays "split" and sets R.splitState to 2. So splitState is both the radio's split setting and a note that the prompt was spoken. storeBand writes digitOf(R.splitState) into the band record's split digit, so a 2 can end up stored there. The network handlers in setFrequency and askRadioFrequency save splitState, zero it, send or ask "FA", and then restore it, just to get past the redirection.

I want one source for the digit field. I'll add frequencyDigitsOf next to frequencyCommand and use it in followFrequencyAnswer, updateFrequencyDisplay and frequencyDigits. kFreqAnswerEnd becomes kFreqAnswerLength + 1, so the ";" position comes from the answer's length and not from a sum that repeats the "FA" prefix. The network code can use replyDigits with kFreqDigitsAt, which also replaces its separate size and allDigits checks. I'll drop the unused level offset constants there too.

For split, I'm adding a separate R.splitAnnounced flag. The prompt then plays when splitState == 1 and splitAnnounced == 0, and the flag is set to 1. splitState itself stays at 1. I could keep the 0/1/2 encoding and clamp wherever it is read, but every reader, including storeBand and the display's splitState > 0 test, would then have to know the encoding. A separate flag keeps the meaning of each value clear. storeBand should take its digit from a splitDigit() helper. It should also rebuild the record with withField, so the preamp field and the field of the VFO that was not reported stay untouched.

An edge case is where splitAnnounced gets cleared. It has to go back to 0 when split is turned off, or the prompt would not play on the next switch-on. I still need to find the place where split is turned off and make sure it clears the flag. Once the save/zero/restore in setFrequency and askRadioFrequency is gone, "FA" has to really reach VFO A while split. That depends on the command path not redirecting "FA" on its own, which I need to confirm. followMode becomes parameterless and moves out of this file, with callers setting the mode first. followModeAnswer and followPassThrough both assign the mode before calling it.

Tests should cover several cases. An "FA" answer whose ";" is in the wrong place, or whose digit field has a non-digit, is ignored. A good answer updates R.freqHz and the display. With split on, "split" plays exactly once across repeated answers and plays again after split goes off and back on. The band record's split digit never holds 2. A client frequency set while split sends "FA" and leaves the split state unchanged.